The C++ sources don't follow one consistent format. Some lines run past the column limit, short function bodies sit on one line in some places and not others, trailing comments are misaligned, and include blocks and access specifiers are laid out differently from file to file. That makes reviews noisy: any later edit that happens to reformat a line shows up as an unrelated change. I'd like the whole tree, including the test helpers that build compound-file images, brought into one uniform style in a single pass. Behaviour must not change at all.

The test helper that builds compound-file images has several lines longer than the column limit the rest of the code should respect. These include the one-line bodies of `sector_offset` and `dir_entry`, the mini-FAT `push_back` with its ternary choosing the next mini sector or the end-of-chain marker 0xFFFFFFFE, and the signature of the `entry` lambda in `build_cfb`. The trailing comment on `fat_sectors` also sits one column off from the comment on `stream_first` below it. None of this is a bug, but it is exactly what a formatter run would touch. Other files have the same drift: `#include <algorithm>` placed before `<fmt/format.h>`, `public:`/`private:` flush left, and `switch` cases crammed onto one line.

I'll run the formatter over the tree rather than hand-wrap only the worst lines. Fixing lines by hand would leave the remaining inconsistencies for the next person to trip over, and it wouldn't give us a state that a format check can hold. Every edit here has to be whitespace or line-breaking only. In this helper, `sector_offset` still computes `(s + 1) * sector_size` in 64 bits and `dir_entry` still adds `128 * i`. The ternary keeps the same condition, `pos + 64 < s.bytes.size()`. The lambda keeps its parameters and their order. I'll check the wrapped ternary carefully so that the continuation doesn't change which operand binds where. Reordering includes is a little riskier than wrapping, because a header that silently depended on an earlier include could stop compiling. So the whole build has to go through, not just the touched files.

No test needs new assertions, because nothing observable changes. What I need is the existing suite passing unchanged against these helpers, and a clean run of the format check afterwards, so that the tree stays in this shape from now on.